This output test file defines its own helper for setting or clearing an environment variable during a test and restoring it afterwards. Other test files need the same behaviour. Each one should not carry its own copy that can drift out of step. The output tests should use one shared helper and keep their current behaviour.

Right now ScopedEnv lives in the anonymous namespace of this output test file. Its constructor saves any existing value from std::getenv into an optional string. It then calls setenv when a value is given, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. Because the class sits in an anonymous namespace, no other test file can reuse it. The need is probably there because another output test wants to control variables that affect formatting.

I am moving the class into a shared test-only header next to the output code, with the same interface. That way the call sites here stay the same and keep compiling. Once the class is gone, the cstdlib include is no longer needed here. Optional and string are still included, and I'll check whether the rest of the file uses them. The shared header needs its own includes, and the test build target must be able to see it. The existing tests that use ScopedEnv should pass unchanged. They must still show that a variable is restored when the test ends, including a variable that did not exist beforehand.